Pasting into an edit box with Ctrl+V does not behave correctly around MaxLength and an empty clipboard. A paste should insert only as many characters as still fit under the limit and beep once when it has to cut some off. Selected text counts as room. Pasting from an empty clipboard should leave both the text and the selection untouched. Forms depend on MaxLength to hold fields to their size.

Typing already honours MaxLength: the existing test shows the next character refused with a single beep. Ctrl+V has to follow the same rule. The free room is MaxLength minus the current length plus the length of the selection the paste replaces. The clipboard text is cut to that many characters, not bytes. "çx" is a multibyte case, so cutting by bytes could split the ç. If something is cut, it beeps once. An empty clipboard must be a no-op: the text stays the same and the whole-text selection that Show leaves stays at length 3. It must not collapse the selection or replace it with nothing.

The test walks through three cases. First, an empty paste over the full selection changes nothing. Second, with the caret at the end of "abc" and a limit of 5, pasting "1234" yields "abc12" with one beep. Third, a Shift+Right selection of "a" leaves room for exactly one character, so pasting "çx" gives "çbc12". I still need to check the paste path's length counting.